The gallery list is one flat run of files, but the gallery should show them grouped into sections (for example, one per capture day) following whatever key path the current ordering gives each file. Views need an outline of those sections, and each section's own view needs to hear about files entering, leaving or changing inside it. That must hold while headers stream in, when a file's headers move it, when rows are removed, and when the ordering or resolver changes. At around 100,000 files in about 1,000 sections it must stay fast, so no section should hear about files outside its branch.

Right now the model keeps a sorted `m_list` and a `m_listed` set. `insertListed` and `removeListedAt` wrap a single insert or take in begin/end row signals. `forgetRows` removes a whole range under one remove signal. `updateUrl` moves a row with `beginMoveRows` and `m_list.move` once `placeWithout` finds its new place. Nothing records which group a row belongs to. The ordering already gives each URL a key path through `m_ordering->keys(url, headers())`, so grouping is possible, but no structure holds it and no signal tells anyone that a group changed.

I'll keep a `SectionTree` as `m_tree` beside the list and expose it through a `SpineOutline` model. Every path that lists or unlists a file then goes through two funnels: `enlistUrlAt(row, url, keys)` and `forgetUrlAt(row, keys)`. For each prefix of the key path, including the empty root and the full leaf, they send an alert before the change, giving the offset of the row inside that prefix's section (`row - m_tree.baseRow(prefix)`). After the change they send a commit. If the file opens a new branch, `missingNodes` says how many outline rows to announce, and where.

The notification is the expensive part. A signal that every section proxy connects to would fan out to about a thousand receivers per file. So proxies register for their own branch through `attachSection`/`detachSection`, in a hash keyed by a text form of the path. Each key is written as null, number or string, so a numeric 1 and the string "1" don't collide. Strings are kept out of the numeric case because `canConvert<qlonglong>()` is true for any string. `dispatch` copies the list before calling, so a proxy that detaches during the call is handled. Section first rows shift on almost every change, and telling every proxy each time would cost the same fan-out. So I coalesce that into one `sectionBasesMoved` per event-loop turn through a zero-delay single-shot timer, guarded by `m_basesPending`.

`updateUrl` is the subtle case. The old keys must be read before the headers change, so `recallUrl` stores `m_recalledKeys` along with the row. If the place and keys are both unchanged, the file only gets touched in each of its sections. Otherwise the flat model still wants one move (or, when the row stays put, no row signal at all), while the sections need a leave and an enter. I set `m_quiet` so the two funnels skip their own row signals, and I wrap them in a single `beginMoveRows`/`endMoveRows` when the row actually moves. On a resolver or ordering change, `resort` reorders the list and `rebuildSections` rebuilds the tree from runs of equal key paths. I build the tree first, then swap it out so that the begin-insert sees an empty tree, then swap it back before ending. `forgetRows` now goes row by row, because each row may leave a different section. That costs the single ranged remove signal, and the benchmark's 10,000 scattered removals should show whether that matters.

Other pieces follow. The header needs the new signals, the overloads and the outline property. The outline listens to `commitSections`. `insertUrl` reserves room in `m_listed`, `m_list` and the sort-key cache while files are being offered, so the later header stream doesn't stall on rehashing. `valueAt` lets QML read a named role in a row. The benchmark adds a proxy per section and a selection summary.

Tests should check that outline counts match the runs after a resort. They should check that a header change moving a file across sections leaves the old section and enters the new one with correct offsets, and that a change in keys without a change in row still updates the sections. A proxy should hear only calls for its own branch. Several changes in one turn should produce a single `sectionBasesMoved`.